When a term filter repeats one term many times in a row, such as the same word pasted hundreds of times, compacting it to its distinct terms still compares every byte of every repeat with the kept term, one term at a time. Long runs of this kind should be passed over much more cheaply, and the terms kept and the pages returned must stay exactly the same. The code must also still build and run on 32-bit ARM and in the Windows CE DLL.

Today, once the compaction loop has handled a term (moving it down to `filter + kept` if an earlier term was dropped), a while loop skips repeats that follow it directly. Each step checks for a ';' at the end of the next repeat and calls `SameBytes` against `term`, the term's new position. That costs a full term comparison plus loop overhead for every repeat. I want to count the run in one pass instead. The bytes from `i + 1` on form a run of repeats exactly as long as each byte equals the byte one period (`piece + 1`) before it. So I compare eight bytes at a time with `memcpy` into 64-bit words, finish byte by byte, and turn the span into whole repeats. This has to happen before the move, because an overlapping forward copy can overwrite the term's original bytes that the comparison reads. Whole repeats means a quotient, which I compute with shifts and subtractions because the ARM core may have no divide instruction and the CE DLL no library routine for one. `term` no longer needs updating after the copy.

The edge cases are where the run breaks off inside a repeat. These include a longer term that starts with the repeated one ("ab;ab;abc;"), a shorter one inside it ("night;…nigh;"), and a trailing unterminated piece ("…love;love"). That trailing piece is no term, and the remainder of the span must never count as a repeat. The tests pin these cases, and also runs longer than eight bytes, such as 150 copies of a one-byte term. Building those runs needs `std::u16string` in the test cases, so calls to `kit::Answer` and the reference take `c_str()`.